PDF export fails when the report file that Print would reuse has been changed by hand since the program wrote it. The export stops with the "not our layout" error instead of producing a document. The export should always give a summary page followed by the program's own asset report, even when the inventory is empty. It should write the report again if the old one cannot be used, and nothing from the hand-edited file should appear in the PDF.

Right now ExportReportPdf calls PrepareReportPages once and gets the report file from it. It makes a printout with printer->NewPrintout and then tries to cast it to ReportPrintout and attach the summary blocks with SetFrontBlocks. If the file on disk is no longer the page the program laid out, for example because someone edited it, that cast or SetFrontBlocks fails. The function then returns kNotOurLayout, even though the program could just write the report again. I'll build the summary blocks once, after the printer check and before the loop. Then I'll loop at most twice. On the second attempt I set context.Report().stale = true so that PrepareReportPages writes a fresh report instead of handing back the edited one. I also keep the existing rule that an empty file path means the writer has already told the user, so that result stays quiet. A failed SetFrontBlocks counts as a failed attempt. I'm choosing this over dropping the reuse entirely, because an unchanged report should still be reused.

The test needs to pin down two cases. First, an empty inventory still gives two pages: the grand total reads 0 and 0, and page two holds the "no asset items" message. Second, after I overwrite the silently written report with hand-edited HTML, the export still gives two pages. Page two should contain "ASSET REPORT" and the new "Clock" asset, and should not contain "Edited by hand". I also need to include vector for the summary holder.